Unchecked slot access on the warfield pools (for example `characters()[id]`) silently reads another record when the id lies past the slots or is negative. Test builds should stop at once with a clear invariant message, so that these mistakes surface in tests instead of corrupting results quietly.

Today `w.characters()[id]` on a pool holding a single character hands back whatever sits at index 1 or -1 without any complaint, so a stale or made-up id reads another record. Test builds should check the pools' invariants through `WARFIELD_INVARIANT`, so that unchecked indexing past the slots aborts. Going by the messages I expect, it should report "invariant broken: valid(id)" for an id past the end and mention holding an id the pool handed out for a negative one. I'm using the same mechanism elsewhere: `SlotListTable::publish` checks that every list lies inside the shared slots, and `TargetIndex::rebuild` checks that both tables hold as many slots as there are staged targets. These checks should stay out of release builds and keep access unchecked there.

A death test should pin this down. I add one character, then expect both `characters()[1]` and `characters()[-1]` to die with those messages. I name the suite `SlotDisciplineDeathTest` so gtest runs it first. I cast the results to void to avoid unused-value warnings.